When a cut job includes a very large program, the travel check on that file before sending can take seconds. Meanwhile nothing shows progress, and the user cannot back out of that one file. A long check should show a progress window labelled with the file's name. Cancelling it should skip that file the same way answering No does, and the job should continue with the remaining files.

Today the output path runs the travel check on each listed file before handing it to the link, and the check blocks until it finishes. For a file with millions of moves, the user sees a frozen application with no feedback and no way to skip it. I want the check to report progress through a QProgressDialog once it has run past about half a second, and to keep the event loop turning so the windows stay responsive. The dialog's label should be the file name, not the full path. A cancel there should follow the same path as a No answer, so I reuse that skip logic rather than adding a separate abort. It must skip only this file. The job name still counts the whole list, so "Mildek 2/2" stays, and only the next file is sent. Quick files should never show the dialog, because flashing it would disturb the existing tests, which expect an exact sequence of windows from the answerer.

The test builds a file of ten million short G1 moves with std::ofstream, which is large enough to cross the threshold reliably, followed by a trivial next file. The answerer expects exactly one window, the progress dialog. It records the label and cancels. The test then checks that Output still returns Accepted, that the label is "large.nc", that the job name is unchanged, that only the next file's path is sent, and that every queued answer was used.